The player tests reach straight into the player's internal members, such as FVideoState, FSeeking, FSeekEvent, FDataLock, Fstep and Faudio_callback_time, as if they were fields of TFFPlayer or TCustomPlayer. Those internals are moving behind a separate core object so the player's public surface can shrink. The tests need to keep the same access and check the same behaviour after the move.

Right now the current-frame test takes `player.FVideoState` from the TFFPlayer and locks `pictq_mutex` on it to wait for the first queued picture. Its sibling tests and the shared helpers (RequestSeekTo, WaitPlayedOut, ResumeWhenBuffered) read the playback state the same way, straight off the player object. Once those fields stop being reachable as player members, every one of these places has to be rewritten.

I will include "player/PlayerCore.h" and reach the state through `PlayerCoreOf(player).FVideoState`. I prefer that over adding public getters for each field, because the tests need writable and lockable internals like FSeeking, FSeekEvent and FDataLock. Apart from how it reaches the state, this test does not change. It still opens mpeg4_mp2.avi paused, waits for `pictq_size > 0` under the mutex, and checks the first picture and its time. I should still look at whether any helper or test file reads these members directly without going through the core.